The Options dialog's profile name combo binder assumes its CustomProfileBox outlives it. If the box is destroyed first, a later user edit, pick or show of the combo dereferences a dangling pointer and can crash. Once the box is gone, the binder should quietly do nothing.

Right now CustomProfileComboBinder keeps a raw CustomProfileBox pointer. The header only states the contract that the box must outlive the binder. The binder is a child of the combo, so its lifetime follows the widget and not the box. showBox, textEdited and picked all call into m_box without any check. If the box is deleted while the combo still exists, the next event filter pass or signal reaches freed memory.

CustomProfileBox is a QObject, so I'll hold it in a QPointer. It nulls itself when the box is destroyed. Each entry point then returns early when it is null: showBox alongside its m_fromView check, and textEdited and picked at the top.

QPointer needs the complete type. So the header includes CustomProfileBox.h instead of forward-declaring it, and the source no longer needs its own include. The header comment also changes to the new contract.

A test should delete the box while the combo lives, then show the combo, type into it and activate an entry. It should see no crash and no call to the change handler.